The code around the cash-desk opening and the other till and receivables queries is formatted inconsistently. Some long expressions start their continuation lines with the operator (== or +), and some lines run past the width the rest of the code keeps to. Reviews get noisy because every touched line picks up unrelated reflow. I want these files laid out in one consistent style: operators at the end of a broken line, and lines kept within the common width. Nothing about behaviour or the SQL text sent to the database should change.

Today abreCaixa sets impCaixaTermica and fechaCaixa by comparing a scalar result with QLatin1String("S"). The == sits at the start of the following line. The UPDATE that clears dtfatura joins its literal with Parcela::zero() the same way, with a leading +. Other code follows the same pattern, including Receber::pendente, Receber::doCaixa, linhasPosicao and movimentosCaixa. Some lines, such as the soOrcamentos ternary in the order list, don't fit the width their neighbours use. The cause is simply that no single formatting rule has been applied across these files.

I'll run the project's formatter over all affected files with one rule: break after binary operators. I won't hand-edit only the lines I happen to notice, because that leaves the same drift for the next person. Reformatting whole files means other files change alongside this one. Those include the order-list query, the till position report and the receivables helpers. Here I only reflow the two boolean assignments and the string concatenation in the dtfatura correction. The corrige lambda, the retryOnDeadlock call and the order of the corrections stay exactly as they are.

The edge case I care about is the SQL text itself. Wherever a literal gets split or reflowed, the spaces at the boundaries must survive. The leading spaces in " WHERE ..." and " AND ..." matter, and so does the trailing space before Parcela::zero(). In the nomeBuscadoCaixa constant the literal is split into two adjacent pieces inside one QStringLiteral. The split must leave the trailing ", " on the first piece so the joined string comes out identical. A test should confirm that each generated query string is byte-for-byte the same as before, for example by comparing Receber::doCaixa() and the abreCaixa corrections. Running the existing suite should show no behavioural difference.